The Teams page tests carry their own copies of the German user messages: the same-teams warning, the saved notice, the missing-name notice and the delete question. The match and memory tests do the same with their own messages. If a wording changes in the application, these tests silently drift from it. The tests should check against the exact texts the application itself shows, kept in one place. The no-database test should also close the window through the fixture's normal path.

Right now the teams test file defines cSame, cSaved and cNoName as literal UTF-8 strings. DeleteQuestion builds the delete prompt by concatenating quote marks around the team name. The Teams page code has the same strings inline, for example in imAppendTeamClick and AskForDelete. The two copies agree only by hand. Since the messages are moving into a shared AerokickTexts header, I have the tests include that header and alias its constants. DeleteQuestion forwards to AerokickTexts::AskDeleteTeam(name), so the quoting and the umlaut come from one source and cannot diverge. I keep the local names cSame, cSaved and cNoName so the many assertions that use them stay unchanged.

Separately, WithoutDatabaseStoringFailsWithAMessage tears down the dialog with dlg.reset() before it replaces the database file with a directory and reopens. I switch this to the fixture's Close(), the counterpart of Open(), so any teardown the fixture does on closing happens the same way here. Probably Close() does more than drop the pointer, but I still need to check that. The test should still prove that the lists come up disabled and empty without a database, and that a failed store gets reported.